The report delivery header still uses the old "L"-prefixed names: LReportBase for a report, LProcessInterface for the progress and cancellation interface, LClock for the time source, and LEmailPrintProcess and LFaxPrintProcess for the two delivery processes. Elsewhere the code base is moving to plain descriptive names. The leftover prefixes make the email and fax delivery code read inconsistently and make the types harder to find. The wanted outcome is that email and fax delivery of reports uses the renamed report, progress and clock types, with names of its own that say what each process does. Behaviour stays exactly as it is.

Today this header declares the email and fax jobs, which point at a report through a const LReportBase pointer. It also declares the functions that build the email job and run the two deliveries against an LProcessInterface, and two class templates that call Renderer::RenderPdf. The comment at the top gives the Renderer contract in terms of LReportBase. The header includes reports/LReportTable.h and forward-declares LProcessInterface. Nothing here is wrong in behaviour. The problem is only the names: the report, progress and clock types are being renamed across the project to Report, ProgressReporter and Clock, and this header has to follow.

I'll keep this a pure rename. The include becomes reports/ReportTable.h. The forward declaration becomes ProgressReporter, still a forward declaration because the header only uses it by reference. Every LReportBase becomes Report: in the job structs, in MakeReportEmailJob, in the RenderPdfFunction pointer type and in the Renderer comment. The comment that says "today from LClock" should say Clock. The two templates also lose their prefix. LEmailPrintProcess becomes EmailReportProcess and LFaxPrintProcess becomes FaxReportProcess, because "Print" was misleading for a process that sends a PDF by email or fax. I'll leave the comment that mentions LProcessDialog alone, since I'm not renaming that dialog here. That name probably needs a separate look.

I don't want type aliases that keep the old names around. Aliases would let old call sites compile but would leave the mixed naming this cleanup is meant to remove. The signatures keep the same shape: the job structs still hold a raw const pointer the command owns, and the templates still hold a const reference to the job. The ownership comments stay true.

Everything that uses these names has to change in the same step. The implementation file needs the new includes for store/Clock.h and store/ProgressReporter.h, must call Clock::Now, and must update RenderInto, MakeReportEmailJob and the two Run functions. The delivery tests derive TestReport from Report, set the time with Clock::SetForTesting and Clock::UseSystemClock, and instantiate EmailReportProcess<FakeRenderer>. The command-line code prints and writes reports through const Report& and includes the renamed task-activity and time-sheet report headers. Wherever the UI instantiates the fax or email process, and wherever Renderer classes define RenderPdf, the code needs the new names too. I still need to search the whole project for those sites, and for any remaining LReportBase or LClock references.

For tests, the existing delivery tests are enough once they use the new names, since behaviour should not move. They check that the attachment name comes from the account and the local date. They check that the PDF sits in a unique folder under the cache and is deleted after success, failure and cancellation. They check the Done, Failed and Cancelled results. The full build compiling with no old names left is the main check. A passing test run confirms the rename changed nothing at runtime.